When the log goes to a file, start-up writes its banner to the process's standard output. Test cases that run start-up (the getefile cases and the quiet-start cases) therefore flood the test run's output with banners. That output should stay quiet when a test passes, but everything written, including the test's own failure reports, should still appear when a test fails.

Tests already have a helper, run_in_child, that captures a child's output into a file inside a temporary directory. But the getefile and quiet-start fixtures run start-up in-process, so the banner goes straight to fd 1 of the test binary. I'll add a small guard to the test support header. It flushes stdout, saves fd 1 with dup, and points fd 1 at a file in its own TempDir via open and dup2. On destruction it flushes again, restores fd 1 and closes the saved copy. If ::testing::Test::HasFailure() is true, it prints the held file so failure messages aren't lost. That needs gtest included in the header.

I redirect at the descriptor level, not by swapping the stdout FILE*, so writes that bypass stdio are caught too. Edge cases: if open fails, fd 1 is left alone. If dup fails, saved_ stays negative and the destructor only flushes. Copying is deleted so fd 1 is never restored twice. The fixtures declare the guard as their first member, so it is destroyed last, after the other members, and output from their teardown is held too. A test should check that a passing case leaves the run's output free of banners and that a failing case still shows its report.